Which archive kinds exist, their extensions, which one a file's name points to and which need a content check are spelled out separately in several places: the engine's archive identification, the new-archive dialog, the open-file filter and the empty-archive writer. These copies can drift apart, and adding or changing a kind means editing each of them by hand. One description of the archive kinds should drive all of these decisions. The outward behaviour must not change. Identification should pick the same kind for every extension it handles today, including .LHZ read as LZH and the CHM content check.

Today IdentifyArchive first probes for GZIP by content. It then runs a hand-written chain on the upper-cased extension: .TAR, .ARJ, .CAB and .RAR each probe their own kind. .LHA, .LZH and .LHZ probe LHA, and a success is reported as LHA only for .LHA, otherwise as LZH. .CHM needs the file to start with "ITSF" before it probes CHM. If none of these branches wins and GZIP had matched, the GZIP entry count is restored. The chain repeats knowledge that the shared kind table now holds, so I want to replace it with a single lookup, FindArchiveTypeReadAs(ext). The table then says which kind a name reads as and whether a leading signature must match first.

I keep the GZIP exclusion explicit (`named->code != ARCHIVE_GZ`). Otherwise a .gz name would probe GZIP a second time and could take the by-extension branch instead of falling through to the GZIP count restore. The signature test is generalised: StartsWith takes a string_view magic instead of a pointer and a size, and reads exactly magic.size() bytes into a string. That removes the fixed 8-byte buffer limit and the cstring include. A short file still yields false, because n must equal the magic size. Extensions that now map to kinds this engine never probed, such as .ZIP or .JAR, need a look: probe() probably fails for them and falls through as before, but I should confirm.

The table must keep .lhz readable as LZH and .chm readable as CHM, while neither counts as an archive by extension alone. The CHM row must also carry the "ITSF" signature. Tests should pin down these lookups, including that LHA and LZH resolve correctly whatever the case of the name. They should also cover a CHM without the signature being rejected, and that a failed probe by extension still restores the GZIP count.